The device-facing code (the HapticsDevice base class and the Falcon driver, kinematics, protocol, simulator and probe) sits in the same haptics folder as the rendering code. We want device support in its own area, separate from rendering, so each can be built and tested on its own.

This file is the benchmark that drives a simulated Falcon through its transport while the Ruspini renderer presses on a large sphere. It pulls HapticsDevice and the Falcon kinematics, protocol, simulator and driver headers from the haptics tree, beside IndexedShape and RuspiniRenderer. Once the device headers move to a hapticdevice tree, the old paths no longer resolve. I only rewrite the device includes and leave IndexedShape.h and RuspiniRenderer.h under haptics, because they are renderer code and stay put. I am not adding forwarding headers at the old locations: a clean break makes any stale include fail at compile time instead of working by accident.

Other users need the same treatment. The CLI probe command includes FalconProbe and FalconSimulator, and the shared test fixtures currently define a BareDevice. That class moves to the device side, and the fixture header pulls it in from there. I should grep the whole project for any remaining "haptics/falcon" or "haptics/HapticsDevice" include. The check here is that the benchmark still builds against the new paths with the same behaviour. No logic changes.